Command-line output options such as --pdf, --save and -o take the file name exactly as typed. A user who writes "--pdf bericht" gets a file with no extension, and other tools then don't recognise it. A bare name should get the proper extension for that output (.pdf, .png, .VSK and so on). Names that already have an extension should be left alone. Some commands should also accept "-" as the project file to mean standard input, instead of rejecting it as an unknown option.

Today Optionsleser offers Text for output options, which stores any non-empty value unchanged. Lies only treats an argument as the project file when it is not empty and does not start with '-'. So "-" falls through to the "unexpected argument" error. I'm adding an Ausgabe option that works like Text but runs the value through MitStandardEndung from Exportname. I'm doing that there rather than appending ".pdf" at each call site because the extension check already lives in Exportname: it looks only at the last path component and does not count a leading dot as an extension. I'll pull that logic out into a shared Stamm helper. The callers for --pdf, --save ("VSK"), the picture -o ("png") and the Dateiwahl -o switch over, and the Dateiwahl one keeps Text when no extension is configured.

For standard input, Datei gets a standardeingabe flag that defaults to false, so existing callers behave as before. When the flag is set, the exact argument "-" is accepted as the file. Tests should pin down these cases: "bericht" becomes "bericht.pdf", "bericht.PDF" and "dir.x/file" are handled correctly, ".hidden" gets an extension, an empty value still gives the error, and "-" is accepted only when the flag is on.